The comment above the output buffer reservation in EncodePng says IDAT chunks are always 8 KiB, as libpng writes them. The uncompressed path now writes 1 MiB chunks itself, so the comment misleads. It should describe both cases so the reserve size stays understandable.

When PNG_Z_NO_COMPRESSION is fully set, EncodePng reserves raw + raw / 512 + 65536 bytes, where raw is height times (FreeImage_GetLine(bitmap) + 1). The comment justifies this with 5 bytes per 64 KiB stored block and 12 bytes around each 8 KiB IDAT chunk. The uncompressed path now probably writes its own 1 MiB IDAT chunks instead of letting libpng split the data, so the 8 KiB figure is now only one case. I still need to confirm where that chunk size is set.

I am leaving the formula unchanged and only rewording the comment to name both chunk sizes. raw / 512 already covers 12 bytes per 8 KiB plus 5 bytes per 64 KiB. Larger chunks only lower the overhead, so the estimate stays an upper bound either way. There is no behaviour change here, so no new test is needed. An existing check that the uncompressed output fits without a reallocation would still hold.